When a Windows service built on our service application framework is started with start parameters, for example "/DRYRUN=C:\x y.txt" and "data", the start event handler cannot read them through the application's ParamCount and Param. It should see exactly the arguments of the start request currently being handled. A later start that has no arguments should see none, with nothing left over from the earlier start. Handlers need this to behave differently per start request. It also needs a regression test.

Inside a start event, the observer gets a TSvcStartParameters and reads the application's ParamCount and Param. I still need to check what those answer while the service thread runs. Probably they answer from the process command line, here just "/SERVICE", and not from the arguments handed to ServiceThread. The test fixes the contract. Param(i) for i below ParamCount gives the start arguments in order. Param(ParamCount) and Param(-1) both give an empty string. Arguments with spaces and backslashes, like "C:\x y.txt", must arrive whole and not be split or re-quoted.

I will make the start parameters the source of the application's parameters for the length of the start event. They should be set per call, not added to what is already there. The second ServiceThread call has no arguments and must report an empty list, which catches any leftovers from the first call. I will not reparse a rebuilt command line, because quoting could mangle the path. After the thread returns, Param(-1) must still give an empty string rather than fail.

For the test, I will drive ServiceFramework()->ServiceThread directly on the first registered service, which needs KMX_uSvcFramework.h. It calls once with two arguments and once with none. The observer collects every parameter plus the one at ParamCount, then calls SetStarted(false) so the thread returns at once and no loop is needed. I still need to confirm that ServiceThread accepts a default, empty argument list.